Reading one tag's trend over a span of time is slow because each day's log table is indexed with time first, so a single tag's rows cannot be reached directly. Day tables, both new ones and those in databases made earlier, should also be indexed by tag and then time. The active-alarm table should also keep when each alarm was raised, so that it survives a restart. The schema tests should confirm both on fresh and on upgraded databases.

Today the partition trigger test checks that a new day table, such as tag_log_2024-01-16, gets its _indx1 index on (logtime, tag_id). That suits scans of one moment across all tags. A trend asks for one tag over a span, and with time leading the index the database walks every tag's rows in that span. A second btree index on (tag_id, logtime), named after the table with _indx2, fits that query.

Changing how day tables are made only helps new days. In an upgraded database the earlier day tables would still lack the index, so compatibilityCheck has to add it. It loops over the children of logs.tag_log whose names match the tag_log_YYYY-MM-DD pattern, so other tables are left alone, and uses CREATE INDEX IF NOT EXISTS so that rerunning the check is harmless. The same step adds aalm_table.raisetime as bigint with ADD COLUMN IF NOT EXISTS. The code that creates new day tables probably needs the same index too, and I still need to check where that happens.

In the tests, partitionTrigger should compare the exact indexdef of tag_log_2024-01-16_indx2, including the quoted names that the hyphens force. The existing count of two day tables should still hold. upgradeOlderDatabase should confirm that the 2020-05-01 day table from the old database has gained the same index. It should also confirm that information_schema reports raisetime on logs.aalm_table as bigint.